The run context in the updater is one flat bag: port statistics and the "are we inside a tick" query hang directly off it, next to a run-state record whose outcome fields are loosely typed. Whether a station release happened is an integer where 0 and -1 carry meaning only by convention, and the run-end enum is nested inside the run state. Many widgets and accessors still carry old German names such as the "Zentrale" form and "Funk" labels. The code should read plainly. Link state should be grouped on its own, the run's outcome should be a typed report, and the UI should use English names. Behaviour stays unchanged.

Today the program-end tests reach into the context in five places. Through `ctx().stats.observer` they watch every frame sent. Through `ctx().InTick()` they record whether `std::exit` was called from inside a tick. Through `ctx().upd.runEnded` and `ctx().upd.releaseResult` they read how a run finished. In the signal-during-run test the release result must be 0 when exactly one release went out and -1 when none did, so the test encodes meaning in bare integers. The settings dialog is `zentraleForm()`, which says nothing to someone who does not know the product vocabulary.

I am splitting the context so the port-facing pieces, the statistics observer and the tick tracking, sit together on a `link` member. The window host's binding then attaches to `&ctx->link` rather than to the whole context, which narrows what the host can touch. The run's outcome moves into a `report` holding `end` as a top-level `RunEnd` and `release` as an enum. For the cases this test covers, `Release::Confirmed` replaces the 0 and `Release::NotNeeded` replaces the -1. Everything else in the run state keeps its name. I could have kept the integer and only added named constants. But an enum makes the comparison in `EXPECT_EQ` self-describing and stops the value from being mixed up with other numeric results. The main window's controls and labels get English object names to match their accessors: `interfaceDialog()`, `handheldVersionLabel()`, `stationVersionLabel()`, `portLabel()`, and `FileMenu` for the menu.

This file needs only mechanical edits: the observer assignment in `Sent::Attach`, the inline observer in the exit-from-event-loop test, `gExitInTick` in `ExitNow`, the tuple expectation for the cancelled run, the release assertion, and the dialog visibility check in the signal-outside-a-run test. The catch is that the observer set on `link.stats` must be the same object the port actually reports to. If the link holds its own copy of the statistics, the `Sent` helper will silently collect nothing, and the release counts will read zero rather than fail loudly. I will confirm the link owns the only instance. All other users of `upd.releaseResult`, `upd.runEnded`, the context-level `InTick` and `zentraleForm` still need a sweep, including the other test files and the window code.

The tests should keep pinning the same things as before. A signal mid-run must end with `RunEnd::Cancelled` and the status "Update abgebrochen". The release must be `Confirmed` exactly when one release frame was sent and `NotNeeded` otherwise, and the port must end up closed. An exit from inside the event loop must still record whether it happened in a tick.